In the item editor, pressing Tab from the data source combo does not land on the typing field of the related-archive picker, so keyboard users cannot reach or leave that picker in the expected order. Tab should go from the data source combo into the related-archive text field, then on to the related-field combo.

Right now the constructor sets the tab order as CmbiDataSource → m_relArchive → CmbcRelField, treating the RefEdit as one focusable widget. m_relArchive is a composite control: the part the user actually types into is its inner line edit, which RefEdit exposes through lineEdit(). Qt's setTabOrder works on the widgets that take focus. Chaining through the container probably does not put focus where it is wanted. Tabbing lands on the outer widget, or the chain is lost, instead of putting the caret in the text field.

I could give the RefEdit a focus proxy, but that would change focus behaviour for every user of the control. Pointing both setTabOrder calls at m_relArchive->lineEdit() keeps the fix local to this form. The ShowChecked → m_tree link stays as it is. A test should press Tab from CmbiDataSource and check that focus is in the related-archive line edit, then press Tab again and check that focus reaches CmbcRelField.